Two screenshot test fixtures each carry the same setup for a headless run (dummy video and audio, one 1920x1080 monitor, runtime folder, no event script). They also repeat the same steps to run the map program, grab a screenshot at a given frame and read it back. I want this written once and shared, so the fixtures can't drift apart and new screenshot tests can reuse it.

Right now this fixture's SetUp sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, TVL_MONITORS and XDG_RUNTIME_DIR itself and unsets TVL_EVENT_SCRIPT. Its Run sets TVL_EXIT_AFTER_FRAMES to 130 and TVL_SCREENSHOT_FRAME to 120, points TVL_SCREENSHOT at root/name.png, and starts System/tervalingo with output in root/program.out. It then waits 120, loads the picture and copies it to /tmp when TVL_KEEP_SCREENSHOTS is set. The other fixture does the same thing with a variable frame count. The only extra it has is XDG_DATA_HOME. I'll move both pieces into the picture support code next to LoadPicture: one call for the environment and one for the run. The run call takes the screenshot path plus the shot and exit frames, so this fixture passes 120 and 130 and the other passes frames and frames + 10.

The shared run call only gets the system path, so it puts program.out in that path's parent folder. That is probably root, because system is probably root/System, but I still need to check. The /tmp copy is named from the screenshot's filename, which is still name.png here. I'll give the copy an error_code so a failed copy no longer throws. The other fixture can set XDG_DATA_HOME before or after the shared environment call, since that call does not touch it. The existing screenshot tests should pass unchanged and produce the same pictures.